When the output target is a symbolic link, the atomic writer replaces the link itself with a regular file. The link is lost, and the file it pointed to is left unchanged. The writer should write through the link instead. The file that the chain of links finally names should be replaced in its own folder, and every link should stay in place. The read-only check and the permission bits should come from that final file. A link that points to a file not yet created should still work. A chain that loops, or a link that cannot be read, should make opening fail cleanly.

Today `Open` splits the target string into folder and base, checks `IsReadOnlyTarget(target)` and stores `target_ = target`. The temporary file is then made next to that name, and the commit renames over it. For a symbolic link this replaces the link, not the file it names. A relative link whose file sits in another folder makes this worse, because the new data ends up beside the link rather than beside the real file. My fix is to resolve the target to its final file first, and then use that file for the folder, the base, the read-only check and `target_`.

I will not use `realpath`. It fails when the last link names a file that does not exist yet, and it also resolves every directory component, which this does not need. Instead, a new `ResolveLinks` walks the chain with `lstat`. When a name is not a link, or `lstat` fails (most likely because nothing exists there yet), that name is the result. Otherwise I read the link text, using `st_size` plus one byte as the buffer. A result of zero or less, or one that fills the whole buffer, means the link is unreadable or changed in between, so I return false. Because the length is positive, `text[0]` is safe to read. Absolute text replaces the path. Relative text is joined to `FolderOf` the link. I cap the chain at 40 links, which is the limit Linux itself uses, so a loop ends with false. The includes for `readlink` and `std::vector` need a look. The header comment should describe the write-through behaviour.

Tests should check the following. A link to an existing file keeps the link and gets the new content. A relative link into another folder is handled. A dangling link creates its file. A chain of exactly 40 links succeeds, and one of 41 fails. A two-link loop fails. A link to a read-only file is refused.